Every saved score makes the board recompute the whole contest and resend the full state to every page. At the largest contest we plan for (500 contestants, 5 categories, 20 judges), that is far more work per score than the one changed cell needs. We want a saved score, or a change in how many judges were asked, to update only the affected cell, that contestant's total and their place in the ranking. The result must match exactly what a full recompute would show.

Right now `compute_board_results` runs the full results engine over every row. Its loop then copies each `CategoryResult` into `board.cells`: the dropped judges, the far-off judges, the result text, the rank, and the judges text when the category is short of judges. It never copies `value`. The board model will keep its own totals by feeding per-cell values into `weighted_total`, so the cell has to carry the exact `Decimal`. I'm moving that copy into one function, `board_cell`, and having the full path call it too. That way a cell computed alone cannot drift from one computed with the whole board, and `value` gets filled in both paths. The other option is to rerun `compute_board_results` and pick out one cell, but that is exactly the cost we are trying to avoid.

For the single-cell path, `cell_result` builds a one-off `ScoreSheetRow` named after the category, runs `category_result`, and applies the caller's asked count before converting. It indexes `roster.categories` without a bounds check, so callers have to validate the cell first. `BoardModel::apply` already skips cells that fall outside `m_cells` and the roster. `category_result` alone probably does not fill in `rank`, since ranking happens across contestants, so I still need to check how the board model keeps ranks current. A test should check that for the same scores and asked count, the single-cell result matches the full board's cell in dropped, outliers, result, value and judges text.